A run in the browser is much slower than it should be because every word-count update from the run is passed straight to the page's JavaScript progress callback. The page only needs to redraw progress a few times a second. Word-count reporting should be cheap enough not to slow the run. Position changes should still show at once.

Right now PageProgress calls report_ from both Advance and Counter. Counter fires every few words, so each call crosses from WebAssembly into JavaScript, and that crossing costs a large share of the run's time. Advance fires only for positions 1..100, so it can keep reporting every time. I'll pull the call into a Report helper. Report also records the time in shown_. Counter will only store words_ and report when enough time has passed since the last report. I'll use a 40 ms limit, kReportMs, which is well beyond what the eye needs.

Calling emscripten_get_now on every count would also cost something, so I only check the clock once in 64 counts, using counts_. That means the screen can lag the real word count by up to 63 counts plus 40 ms. Any Advance call pushes out the current words_ straight away, so the lag clears at each position step. shown_ starts at 0, so the first check that passes the modulo will report.

I'll need the emscripten.h include for emscripten_get_now. A test should check that Advance always calls report, and that a burst of Counter calls produces few calls. It should also check that the value reported at an Advance carries the latest words_.